The test DVD fixture's menu button highlights and subtitle line do not come out with the colours the generated images were drawn with. The images are RGBA PNGs, and spumux seems to ignore their colours. The fixture disc needs subpictures that spumux renders faithfully, with white boxes on a transparent background, so tests that check drawn subpictures and highlighted buttons can rely on them.

The Author function builds the fixture disc with ffmpeg. It draws the two button boxes into buttons.png and a filled white bar into line.png. Both start from a transparent black colour source in rgba format, so the PNGs are written as truecolour with alpha. These are then fed to spumux through menu.xml and line.xml. As I understand it, spumux takes palette colours only from paletted (indexed) pictures, so with these RGBA files the subpicture colours are probably lost. That matters now because new tests sample brightness at chosen points after the subpicture mixer and look at button highlighting.

The smallest fix is to make ffmpeg write both PNGs as pal8 by adding -pix_fmt pal8 to each command, and to leave the drawbox filters and the XML alone. I could instead set explicit colours in the spumux XML, but paletted input keeps the images as the single source of truth. Transparency needs care: pal8 PNG keeps per-entry alpha, so the transparent background should survive, but that is worth checking. I'll add a short comment before the spumux call saying why. A test should confirm that the pixels under the line and the buttons read bright when shown, and that pixels outside them stay untouched.